The command-line tool has two output problems. Error messages from the library can contain line breaks meant for dialog boxes, so they come out broken across several lines in a terminal. In the streaming summary, each figure in a row is scaled to its own unit prefix, which makes the columns hard to compare. Each error should print on one line. Each summary row should use one consistent prefix.

Today `Failure` builds its text by joining the caller's `what` with `describe(code)`. When the library hands back a message with embedded newlines, the error spreads over several terminal lines. A small helper that swaps '\n' for spaces fixes this. I apply it to `what` only. That is the part that comes from the library's message text. `describe(code)` and the single-string constructor stay as they are. I still need to check that `<algorithm>` is included for `std::replace`, and probably `<cmath>` for `std::fabs`.

In `stream`, the `show` lambda calls `readablePrefix(x)` for every value, so a row's figures can land on different prefixes. I'll pick one prefix per row from the larger of the RMS and the absolute mean. Those are probably the largest magnitudes in the row, so every other figure shares that prefix without overflowing. Taking fabs of the mean matters because the mean can be negative. A test should check that a row's figures share one prefix, including a row with a negative mean, and that a multi-line library error prints on a single line.